The mission screen class (ONGAME) keeps most of its state as public data members: the map, selection, aims, command records, local player, minimap, graphics libraries, timers, the start mode, the result and more. Tests and other parts of the game read and write these fields freely, so nothing stops outside code from swapping or corrupting objects the screen creates and destroys. I want that state private, with read-only access for the collaborators that need it. The existing tests must keep exercising the same behaviour, including forcing the start mode, result, timers and turn flags.

Today the loop tests reach straight into the screen object. They call game_->buttonLib and game_->pictureLib to build a requester. They go through game_->map for the scroll position and game_->localPlayer for the first unit. They assign game_->how to switch between a new and a network game, set game_->result, replace game_->aims, start game_->aimTimer and game_->scrollTimer, pass game_->backgroundPicture to MAP::Scroll and read game_->presented after Draw. The input and ready-screen tests do the same with computerTurn, netWait, select, minimap, view, partLib and the other libraries. All of this works only because those members are public.

The header work splits the members into two groups. The first group is what collaborators legitimately read: the map, gamefeld, select, aims, command, local player, minimap, button and picture libraries, and the start mode. For these I add const getters such as GetMap, GetSelect, GetAims, GetLocalPlayer, GetButtonLib, GetPictureLib and GetHow. The second group is purely internal: result, the timers, backgroundPicture, presented, computerTurn, netWait, the remaining libraries, readyPlayers, netClient and the strike bookkeeping. These move under private. Wherever a test only reads a member that now has a getter, I switch the test to the getter. FirstUnit, ViewX, ViewY and the scroll test's MAP pointer all take that form.

The harder part is that the tests also write. They set how to ONGAME_NEW or ONGAME_NETWORK, set result before the aim check and restore it afterwards, install a FixedAims in place of the real aims, and start the private timers. I could add public setters to ONGAME. That would widen the production interface purely for tests and invite the same misuse I am trying to remove. I could also sprinkle gtest FRIEND_TEST declarations through the header, but that means one line per test across several test files and couples the header to test names. I prefer a single friend accessor class, kept in its own small test header. It has static functions that take the ONGAME pointer and return a reference to the member, so a test can write OngameTestAccess::how(game_) = ONGAME_NETWORK or OngameTestAccess::aimTimer(game_).Start(800) with the same meaning as before. Each test file that touches private state includes that header.

A few spots need care. The aims test deletes the current aims and then stores a new one. The delete can go through GetAims, because the getter returns the raw pointer, but the store needs the reference accessor or the screen keeps a dangling pointer. Several tests end by putting how and result back to ONGAME_NEW and ONGAME_PLAYING so later tests in the fixture start clean, and those restores must write through the accessor too, not through GetHow. In the input tests, OwnGroundUnit's loop currently fetches the unit list from localPlayer on every step. Hoisting it into one UNIT_LIST pointer via GetLocalPlayer keeps the line readable.

Beyond these test files, the network station, the selection, the command records and the battlefield hooks probably touch the same members. They still need a look and need to move to the getters. Anything that writes netClient or readyPlayers from outside will probably need a proper entry point rather than field access.

The tests should pin down that behaviour is unchanged. Save and load are still refused during a computer turn, in network games and while a unit moves. The aim check still fires only after its timer and never ends a network game. Scroll ticks still move the map by eight pixels. Draw still presents exactly once when there is something to draw. The ready-screen test should keep asserting that every owned object exists, now through getters or the accessor. If a test compiles only because something is accidentally still public, that member should be tightened too.